Sending a record batch through DoPut copies every array buffer twice before anything reaches the wire. The first copy builds a contiguous IPC body string, and the second puts that body into a protobuf FlightData message. With multi-megabyte binary columns such as camera images, this doubles the memory use and the CPU time of each put. Large buffers should go out without these copies. The bytes must still arrive exactly intact, even when the caller drops the batch right after writing it.

Today SerializeRecordBatch has BodyWriter append each buffer into a std::string body and pad it to 8 bytes. GrpcStreamWriter::WriteRecordBatch then moves the metadata and that body into a proto::FlightData through the generated stub, and protobuf serialization copies it once more. For a 5 MB image column, that is two full copies per batch. The plan is for BodyWriter to record pieces (a pointer, a size, and trailing padding) instead of copying. SerializeRecordBatchParts exposes these pieces. The client encodes the FlightData frame itself into a grpc::ByteBuffer and issues DoPut through a raw RpcMethod, so buffers are referenced as slices. SerializeRecordBatch stays available for other callers and rebuilds the contiguous body from the parts.

The hazard is lifetime. The pieces are only valid while the arrays live, but the writer holds one message back until the next write or Close, and the caller may reset its batch in between. So the ByteBuffer has to keep the arrays alive, or copy what is small. Zero-length buffers get no piece, and padding has to come out the same as before.

The existing test only checked the size of a constant 'x' string, which cannot catch a slice pointing at freed or shifted memory. The new test uses a 5,000,000-byte patterned image, above gRPC's 4 MiB default, plus a small string and a float column. It drops the batch before Close and compares every byte on the server. It also checks that the small and fixed-width columns are not misaligned by the padding.